The WM_DRAWITEM case in MainForm::Handle is the only case in that switch that opens its own braced block for a local variable. I want it written flat like its neighbours, so the switch reads uniformly, with the same behaviour: tab drawing still works and other draw requests still fall through.

Right now WM_DRAWITEM opens a scope, casts lp to a DRAWITEMSTRUCT pointer named di, and breaks out of the switch when di->hwndItem is not tabs_. Otherwise it calls DrawTab and returns TRUE. The braces are needed because of the local. Without them, the WM_MOVE and WM_SIZE labels that follow would jump past di's initialisation, and that does not compile. So there are two ways to flatten the case. I can hoist the variable above the switch, but that puts a WM_DRAWITEM-only cast into every message's path. Or I can repeat the reinterpret_cast of lp in both places. I am repeating the cast. It is just a pointer reinterpretation, so doing it twice costs nothing, and it keeps everything local to the case.

The behaviour has to stay exactly the same. A draw request for any window other than tabs_ still breaks out of the switch to whatever handling comes after it, and a tab draw still returns TRUE. Like before, the code assumes lp is valid for this message. To check it, I should confirm the tabs still paint through DrawTab and that draw requests for other owner-drawn controls, if there are any, are still handled the way they are now.